The equations that the geothermometers report should read as they are published, and today one of them does not. Giggenbach's K-Mg geothermometer comes out with its constant written as "14" rather than "14.0". The Na-K-Mg diagram's legend writes the same fit the same way. A reader comparing our output with the literature should see the published coefficients. The check on these equations is also too loose to notice this: it only asks that each contains "log10". Each of the seven equations should now match its published wording exactly.

Each geothermometer's equation other than the Na-K-Ca one is built from the same Ratio coefficients that compute its temperature, through kelvin(). That helper writes both the numerator and the denominator constant with io::shortest. For coefficients with a fractional part, such as 5.19 or 1.483, the result looks right. But kKMgGiggenbachFit's 14.0 is a whole number, so shortest writes it as "14", and the equation loses the decimal point the paper gives. The Na-K-Mg legend builds its "log(K²/Mg) = 14 - 4410/T" text from the same constants with shortest. It has the same flaw, and the Na/K line there would too for any whole-valued b.

I don't want to hard-code the equation strings. Building them from the coefficients is what keeps the written equation and the computed temperature from drifting apart. Changing io::shortest itself is also wrong: it is shared output code, and the numerators (1390, 4410, 1309) and 273.15 are meant to stay as written. So I'll add a small with_point(double) next to the Ratio constants and use it only for the denominator constants, in kelvin() and in the legend. It takes shortest's digits and appends ".0" only when no point is present. It must also leave an exponent form alone, and anything containing 'n' or 'i', which would be nan or inf, since ".0" on those would be nonsense. Checking for any of ".eni" covers that.

The test should pin down the full text of all seven equations in order, not just the "log10" substring. That catches a missing point and any other drift in wording, units or the beta rule of the Na-K-Ca equation. The exact strings I expect, such as "t = 4410 / (14.0 - log10(K^2/Mg)) - 273.15, K and Mg in mg/kg", are taken from the published forms. If any of the others don't come out that way, the builders for those need a look too.